When kivo runs on Wayland with --lock-after, a machine put to sleep during the grace period wakes unlocked. It stays unlocked until the grace runs out. Today kivo only prints a warning about this. Sleep should wait until the session is actually locked, so the grace ends as soon as sleep is coming. The grace should also end when the session is asked to lock. Both with -lock and --lock-after, the session's LockedHint should follow whether kivo holds the lock. When the system bus or logind is unavailable, kivo should still run and say why sleep is not guarded.

Today the Wayland saver runs the grace period on the boot clock. It makes only one guarantee: a machine that slept through the deadline wakes locked, because the deadline is checked before any input of that wake. If sleep starts during the grace, nothing holds it back. The machine sleeps with the saver's surfaces up and no lock taken, and it wakes unlocked for whatever grace is left. Run() admits this with an unconditional message. The only thing kivo can answer to is the display descriptor and the password check's descriptor. Nothing tells it that sleep is coming or that the session was asked to lock.

Fixing this needs logind on the system bus. Sleep has to be delayed from the moment the grace begins. The delay can be released once the compositor has confirmed the lock, or once the lock has come to nothing. The grace has to end at once when logind announces sleep or a Lock request. I plan to keep these parts separate. A small Logind wrapper owns the bus connection and exposes its descriptor. It records sleep-coming and lock-asked as flags that are consumed when read. A SleepGuard decides when to delay, allow and set the hint, driven only by the grace's start and the LockSession state. I put that policy behind a Manager interface so it can be tested without a bus. Putting the bus calls straight into WaylandSaver would tie the policy to D-Bus and make it untestable. GracePeriod gains EndNow, which sets the deadline to Duration::min(). The existing deadline check then locks through the path it already uses. That is better than a second way into locking.

The loop has to wake for the bus. LoopConnection gets a BusFd alongside WatchFd, and RunSaverLoop polls three descriptors. In Dispatch, logind is processed first. If SleepGuard::LockNow says sleep or a lock request calls for it, the grace is ended before the grace's own deadline check runs, so the same dispatch locks. After the lock's events are taken, and again in Run's lock loop after TakeEvents, the guard follows the session's Current() state. That way it sees kLocked, kRefused, kEnded and kLost as they happen.

Edge cases come from the states. With a grace, sleep is delayed at GraceBegins. If another locker refuses us, the delay still has to be released. A lost connection leaves the session locked, so the hint stays set. When the compositor ends the lock, the hint is cleared. With plain -lock there is no grace and so no delay, but the hint still follows the lock. Repeated kLocked turns must not send the hint or the release twice. When logind is unavailable, the guard gets a null manager, and the warning now reports Logind::Why() instead of always firing. The guard has to tolerate that null. Logind and the guard are created only when Locking() is true or lockAfter >= 0, so plain saver runs never touch the bus.

The new Logind and SleepGuard headers and sources still have to be written, along with the build entries. I also need to check that the bus descriptor fits ppoll's readiness semantics. Processing unconditionally each Dispatch is probably enough.

The test should record what a fake Manager hears across a sequence of states. A grace ending in a lock gives "delay hint:1 allow" exactly once. A later unlock adds "hint:0". A refusal gives "delay allow". -lock alone gives the hint only. An ended lock clears the hint, and a lost one leaves it set.